On the options window's Practice page, at the window's fixed size, some controls and captions are cut off or overlap one another. This is worst when the beat loop count is set to its longest caption. Every control and caption on the page should show whole, with none covering another.

Today buildPracticePage stacks everything in a single QVBoxLayout: the loops group, the beats group, the playback group and the practice keys group, one under another, with a stretch at the end. In the window's fixed size that column is too tall. Controls get squeezed, and long captions such as the repeat gap text run off or collide. I am moving to a QGridLayout instead. Loops and beats go on the left, the keys group spans both rows on the right, and the playback group with its long hardware-decoding caption runs across the bottom. Inside the groups I tighten margins and spacing. The repeat-gap caption wraps, and column stretches keep it to two lines. Simply shrinking fonts or making the window resizable would dodge the fixed-size constraint rather than fit it.

The test should open the options window on the Practice page and wait until it is exposed. It then sets the BeatLoopCount combo to index 0 and to index 3, index 3 presumably being the longest caption. For each, it runs the overlap/overhang and squeezed-control checks on PracticePage and reports every fault it finds.